The payroll library loads and sets up its personnel, wage and calculation parts, but the payroll declaration functionality is not brought up with the rest of the library. It should be initialized when the library loads and released when it shuts down, so callers can use declarations.

Right now VantrelInitialize brings up the payroll subsystems in a fixed order: payrollPersonnelInitialize, then payrollWageInitialize, then payrollCalculationInitialize. Only after that does it install the host termination handler. VantrelFinalize logs out, clears the handler, and then tears the same subsystems down in reverse order. The declaration library is not part of this sequence. Its code probably exists already, but nothing includes its header or calls its setup, so its state is never created and its entry points cannot be used reliably.

The fix is to include payrollDeclarationLibrary.h and call payrollDeclarationInitialize right after the calculation subsystem starts. Declarations likely depend on calculation, personnel and wage, so that position is the natural one. Finalize then has to call payrollDeclarationFinalize first among the payroll teardowns, before payrollCalculationFinalize, which keeps the sequence a mirror image of startup. I still need to check that the declaration library does not use the termination handler during its init or finalize. A test should load and unload the library and confirm that declaration calls work in between, and that finalize runs cleanly.